The CacheJson test builds its own session-store fixture by hand: a test environment, a silent prompter, a no-op program exit and a null SAP network wired into a CSessionStore. Other tests probably repeat this. The wiring should live in one shared place so that tests stay short and stay consistent.

Right now this test file declares a local CNoExit class whose Exit does nothing. It also has a CDoc struct that holds a CTestEnv, a CSilentPrompter, a CNoExit and a CNullSapNetwork. From those it builds a CStorePorts, passing the clock and random source from the test environment, and hands that to CSessionStore. Any other test that needs a session store probably copies this same block, so changing the ports means changing every copy.

I'll rely on a shared fixture, included from directory/DocFixture.h. That header probably defines CStoreFakes, which holds the fakes and has a Ports() method that returns the assembled CStorePorts. CDoc then inherits from CStoreFakes and builds its doc from Ports(). Inheritance matters here: base-class members are constructed before derived members, so the fakes exist before doc's initializer reads them. The include list can drop ProgramExit, SilentPrompter, NullSapNetwork, SessionStore, TestEnv and gtest, assuming DocFixture.h pulls in what is still needed. I still need to check that. The existing JSON assertions should pass unchanged.